Four places compute the outline of a polygonal pad grown by a clearance or growth amount: clearance painting, pad body regions, pad drawing and Gerber plotting. Each repeats the same logic, so the outputs can drift apart. They should share one definition so that screen, region and Gerber output always agree.

Today each of PadClearance, PadBody, DrawPad and PlotPad has its own copy of the same logic. When the growth is not positive, it uses the pad's stored Points. Otherwise it takes PadAngle, builds PadOutline around Pos with radius Size1 plus the growth, and turns each point back with RotatePoint by the negative angle. The copies differ in small ways. DrawPad tests growth > 0 where the others test grow <= 0, and it writes the radius as float(o.Size1 + growth) rather than widening to double first. I will move this into one helper next to RebuildPadOutline, declare it in the header, and take the growth as a double so both the int32_t and double callers fit.

Each caller's own guards stay where they are. PlotPad still returns when there are fewer than three points. PadClearance still skips a pad with no growth and fewer than three points, but its two branches fold into one condition. A test should pin down three cases: a zero or negative growth returns Points unchanged; a positive growth on a rotated pad gives a scaled outline turned the same as the pad; and each pad shape in this case group gives the same result through every caller.